When an SdlControllerSource is destroyed, another thread can still deliver an SDL device-added or device-removed event to it while its timers, pads and subsystem are being torn down. Destruction needs to stop such announcements from reaching a source that is going away.

The destructor currently stops timer_ and settle_ and closes every pad's SDL_GameController first. Only after that, if started_ is set, does it call SDL_DelEventWatch(noticeDevice, this) and then SDL_QuitSubSystem. Event watches can fire on whichever thread pushes the event. That means noticeDevice can still run with `this` while the object is half torn down: timers stopped, controllers closed, pads_ still holding pointers that are already freed. The fix is to unregister the watch first thing in the destructor, still guarded by started_. Once it is gone, nothing outside can call back into the source during cleanup.

I keep SDL_QuitSubSystem at the end, after the controllers are closed, so the subsystem still exists while SDL_GameControllerClose runs. I am not moving everything, only the watch removal. I should check whether noticeDevice touches anything that needs extra locking beyond this ordering. A test should destroy a started source while device events are being pushed from another thread and check that noticeDevice is never entered during destruction.